Splitting archive entry names on '/' and dropping empty and "." pieces is coded again and again across the project. The tar format code keeps its own copy, the output resolver keeps another, and the source-file collector keeps a third. Each copy can drift from the others, so the tar listing, the single-file name detection and extraction could come to disagree about what an entry path means. The tar code should use the one shared path handling. It also needs a way to get an entry's decoded name as stored in the archive, without the listing normalisation, next to the normalised name it already produces.

Right now the tar code has a local NameParts that splits on '/', skips empty segments and ".", and keeps everything else, ".." included. DescribeSingle uses it to take the last component of a raw name from the header bytes, and it refuses the name when that component is "..". ListedName decodes the raw name with arc::DecodeArchiveName, joins the parts back together with single slashes, and adds a trailing slash for folders when the result is non-empty. EntryName reads archive_entry_pathname, falls back to the UTF-8 pathname, and passes an empty string when both are null.

The common Paths module now has PathComponents, which splits exactly like NameParts, and NormalPath, which joins and adds the folder slash exactly like ListedName. So I can delete NameParts. DescribeSingle calls arc::PathComponents, and ListedName becomes a single call to arc::NormalPath on the decoded name. Because the behaviour is the same, I can swap them directly. I thought about keeping a thin local wrapper, but that would just leave a fourth name for the same thing. The output resolver and the source collector are moving to the shared helpers as well.

Callers also need the stored name: decoded, but not normalised, so leading slashes, doubled slashes and "." or ".." segments stay as they are. I'm adding StoredName for that. To avoid copying the pathname/UTF-8/null fallback twice, I'm moving it into an anonymous-namespace RawName helper that both EntryName and StoredName use. Its declaration needs to go in the tar header. Which callers want the raw form, probably to decide how an entry is treated on extraction, still needs checking.

Tests should show that ListedName output is unchanged. That means "./a//b/" on a folder still gives "a/b/", and a name that is only "." gives an empty string with no slash appended. A single-file header name ending in ".." is still refused. For StoredName, a name like "/x/../y" should come back decoded and unchanged, and an entry with no pathname should give an empty string.